Nearly every GPU test fixture repeats the same code: it creates a VKOffscreen in SetUp, asserts that create() succeeded, and deletes it in TearDown. This copy-paste is easy to get wrong and clutters each fixture. I want the shared offscreen setup and teardown to live in one place that all fixtures reuse.

Right now ValidationGpuTest derives from GpuTest. Its SetUp allocates a VKOffscreen, asserts create(), then takes the context and adapter, and its TearDown deletes the offscreen before calling GpuTest::TearDown. The shader, memory, buffer, texture, buffer-sharing, context, device, present and compiler-run fixtures all carry the same code. I'll add an OffscreenGpuTest base in the test support code that owns the offscreen member, plus a DeviceGpuTest that also owns a finished-then-deleted VKDevice for the compiler-run case. Fixtures then derive from these bases and only fetch what they need.

One edge case: ASSERT_TRUE inside the base SetUp only returns from the base function. Each derived SetUp therefore has to check HasFatalFailure() before it dereferences offscreen. This fixture has no TearDown of its own, so it simply inherits the base teardown. The base should delete the offscreen safely even when create() failed. That is worth a look in the new support header. Tests should still pass unchanged, and a failed create should skip cleanly without a crash.